The collider argument code repeats the same "try to read this as X; if that fails, quietly drop an ordinary Python error but let KeyboardInterrupt or MemoryError through" step by hand in several places. Each copy is easy to get subtly wrong. The float-tuple reader also lives with the shape arguments, although the matrix-column reader in the algebra arguments does the same work with its own inner loop. I want this consolidated so each rule exists once, with no change to what Python callers see: the same conversions, the same fallbacks and the same error messages.

Today `Arg<ColliderLike>::read` and its helpers (`gather_all_or_nothing`, `gather_spheres`, `gather_iterable`) each call some `Arg<...>::read` directly. On failure they then call `drop_failure()`, which discards an ordinary exception and throws `PythonError` for anything else. `call_quietly` does the same thing inline with `discard_ordinary_error()`, because it sits above `drop_failure` in the anonymous namespace. The pattern is correct everywhere, but it is spelled out four or five times. In `gather_iterable` the drop is followed by a `raise`, so a reader has to notice that the dropped error is replaced by the TypeError "PyCollider: sequence item is not a Shape".

I plan to route these through `try_read`, which probably wraps "read, and on failure drop the ordinary error" and returns false. Before relying on it I need to confirm that it rethrows non-ordinary errors exactly as `drop_failure` does, and that it behaves the same when a read fails without setting an exception. If it does, every call site keeps its control flow. `gather_all_or_nothing` still pushes only on success. `gather_spheres` still falls through to the per-item `PyObject_Size` path. `gather_iterable` still raises its TypeError. `Arg<ColliderLike>::read` still moves on to `PyObject_GetIter`. I will also move `call_quietly` below `drop_failure` so it can use it, rather than keep a second copy of the discard-or-throw logic.

The exact-type test on `PyCollider` becomes `is_exactly<PyCollider>(o)`, which should be equivalent to comparing `Py_TYPE(o)` with `ClassOf<PyCollider>::lazy().created()`. I should check that it still means exact type and not an instance check. A subclass of `PyCollider` must keep taking the general path, not the direct borrow of `held.value` under `SharedBorrow`.

`read_float_tuple` belongs next to `check_tuple` and `read_cols_tuple`, where it is declared with the other algebra helpers. `read_cols_tuple` can then read each column through it instead of nesting its own loop over `check_tuple` and `read_float`. The shape-args header drops its declaration and includes the algebra header instead, so `Arg<FloatTuple<N>>` still finds it. Its description there said "a real tuple", while the new comment says "a tuple (or a subclass)". Both defer to `check_tuple`, so acceptance follows whatever `check_tuple` does. The comment wording is the only thing that differs. Index types in `PyTuple_GET_ITEM` change from an explicit `Py_ssize_t` cast to a plain `std::size_t`; that is a harmless implicit conversion for in-range indices. Other files in this cleanup also drop local list builders and an unused `empty_dict`. They are separate, but they should compile against the same shared helpers.

I considered keeping explicit `Arg<T>::read` calls and only adding comments. That leaves the duplication, though, and the next person adding a fallback path could forget the drop and leave a pending exception set. One helper makes that mistake hard.

Tests should pin down the observable behavior. A collider-like argument given a shape, `None`, an exact `PyCollider`, a `PyCollider` subclass, and an iterable of shapes should each gather correctly. An iterable holding a non-shape should raise TypeError with the exact message. A `spheres()` method that raises an ordinary exception should be ignored, while one raising KeyboardInterrupt should propagate. A `spheres()` result that is neither a collection nor a sequence of spheres should fall back item by item. Matrix arguments whose `to_cols_array_2d` returns wrong-length columns or non-numbers should still produce the same TypeError or ValueError text that `check_tuple` documents.